The descriptor parser's two central routines have grown hard to follow. The item walker reads raw bytes, sorts items by kind and keeps the global state with its Push/Pop stack, all in one loop with a large switch. The input button finder is a long function built from nested lambdas that share captured state. Both are hard to review and to change safely. I want them split into smaller, named pieces that can be read one at a time, with behaviour unchanged: the same report lengths and the same buttons for every descriptor, malformed ones included.

Today walkItems does three jobs in one loop. It decodes the item at the current position, skips long items or stops on a truncated one, and runs one switch that handles main items, global items and everything else. The global state lives in locals: the current Globals, a fixed array of kGlobalStackDepth saved copies, a depth counter and the numbered flag. inputButtonsFromDescriptor declares the button list, the per-report-ID bit offsets, the pending usages and the pending Usage Minimum. It then defines clearLocals, addUsages and addButtons as lambdas, with emit nested inside addButtons, and passes two more lambdas to walkItems. Nothing in this is wrong. The problem is how it reads: it is hard to see which state belongs to which concern.

I will pull decoding out into itemAt. It returns the item with its byte size and marks long items, and returns nullopt for a truncated item. mainKind maps the Input, Output and Feature tags to a Kind. GlobalState owns the globals, the stack, the depth and the numbered flag, and its apply reports one of three outcomes: Applied, NotGlobal or Overflow. Overflow lets walkItems keep its rule that a Push past the stack's bound ends the walk and returns whether Report ID was seen. The walker is then just decode, skip, dispatch. I am not making the walker a class that takes virtual callbacks. The template with two callables already serves the report length code and the button code, and keeping it leaves those callers unchanged.

The button logic goes into ButtonCollector, with onMain, onLocal and take, and its state becomes members. The thin lambdas passed to walkItems forward to those members. emit is now a member as well, so it can no longer capture offset and field. It takes the first bit directly, and the caller passes offset + field. The bit it computes is still 8 + offset + field + k, so button positions should not move. I will check this closely because it is the one place where the arithmetic actually changes shape.

Edge cases must survive the move. For a long item, itemAt tests remaining < kLongItemHeader first and relies on short-circuiting before it reads descriptor[pos + 1], the same order of checks as before. Truncation still ends the walk with what came before. Main items are sorted out before GlobalState sees them, as the old switch did, so an Input never touches the globals. A Pop with nothing pushed is still ignored. A Push at full depth still stops everything, including items after it that would otherwise reach onItem. The button cutoffs stay as they were: kMaxReportBits, kMaxInputButtons, kMaxLocalUsages, usages above 0xFFFF, and repeats of usage 0.

Nothing outside this file should need to change, since the public functions keep their signatures. Still, I should check that reportLengthsFromDescriptor still builds against the unchanged walkItems template. Any includes the new classes rely on, such as optional, array, map and vector, are probably already present.

Tests should pin down the current behaviour before and after the split. They should cover a truncated short item and a truncated long item at the end, a long item in the middle that is skipped, a Push past the stack depth that ends the walk while numbered is still returned, and an unmatched Pop. For buttons they should check bit positions across two report IDs, fields past the usage list repeating the last button usage, a Usage Minimum with no Maximum being dropped at a main item or collection boundary, and non-one-bit or constant inputs giving no buttons.